When a music stream is created, its decoder thread keeps going until the whole file is decoded, stopping only for a test hold. On a busy machine that means decoding a full track competes for CPU with everything else at start-up, though playback only needs a little ahead of where it is. The decoder should stay a few seconds ahead of the output and no further. It must still stop promptly when the stream is freed. Tests and the fuzzer still need a way to decode a stream to its end on demand and learn how that ended.

Today decodeAhead waits on l_decodeChanged only until the stream is being stopped, the decoded count is below l_decodeHoldFrame, or decoding has reached s_lengthFrames. With no hold set, nothing stops it, so it decodes the whole track right after the lead-in. I want it to stop once it is some distance past the output. I'm picking ten seconds' worth of frames, 10 × playbackRate. That is enough margin that a loaded machine won't let the output catch up, and small enough that decoding takes little from start-up.

The decoder has to learn where the output is. s_readFrame is changed only by the output thread or with the output locked, so the decoder can't read it directly. I'll add an atomic s_outputFrame as a relaxed copy of it. mixStream stores it after each buffer, channelPlay stores it when it restarts from zero, and channelSetPosition stores it after a seek. The decoder only uses the value to pace itself, so relaxed ordering is enough.

Waking the decoder is the awkward part. The natural move would be for the output to notify l_decodeChanged as it advances. But the output thread takes no locks, and notifying without the mutex can lose wake-ups. So the decoder polls instead: it waits with wait_for on a 50 ms timeout and checks its condition again each time. Explicit notifies from freeing, holds and the new decode-whole request still wake it at once. I'll move the condition into a helper, decoderMayGoOn, called with the decode mutex held. Stopping and having reached the length always let the loop go on, so it can return or finish. Short of those, reaching the hold frame always waits. Otherwise the decoder goes on if decoding to the end was requested, or if it is less than the ahead distance past the output frame.

Edge cases. A forward seek past the decoded frames just lets the decoder catch up within one poll. A backward seek, or a loop wrapping s_readFrame to 0, pulls the output frame back, and the decoder simply waits longer. The hold check comes before the decode-all check on purpose, so a hold still wins even after decoding to the end has been requested. That keeps the promise that a hold before the end waits for ever.

sdlWaitForDecode no longer means what its name says: with pacing, waiting for the end could take the whole track's playing time, or for ever if nothing plays. I'll rename it sdlDecodeWhole. It sets a new s_decodeAll flag under the decode mutex, notifies, then waits for s_decodeEnded as before. The stream pointer loses its const. The header comment, the top-of-file comments and the l_decodeMutex comment need updating too. The playback test, the failing-part-way test and the fuzzer have to call the new name.

The demo-run test that damages the last page's granule needs rethinking. With only 20000 extra frames, the decoder meets the real end only when playback nears the end of the track. Instead I'll cut the file at the first Ogg page past one fortieth of it. Then I'll shift the last granule by 110 seconds and assert the declared length stays above 103 seconds. That way the decoder finds the mismatch within its first few seconds of lead, and the run still ends with the load line and status 1. I'd also like a test that pins down the pacing itself, checking that decoding stops short of the end while nothing plays. I still need to look at whether the test hooks give a way to observe that.